Sizes shown to the user are raw byte counts, like "larger than 4096 bytes" or a session file's size in bytes, and hard to take in. They should read as a person says them, in 1024 steps with one decimal, and the same way in every message.

Today each message builds its own text with std::to_string and " bytes". That covers the URL loader's body limit, largerThan in the regular-file reader, the MIDI sysex warning and the session chooser's "at N bytes". So I am adding one humanByteSize beside the other string helpers and sending all of them through it. I am not fixing each caller on its own, because the point is that they all read alike. Their tests then expect "larger than 4.0 KB" and "at 1.0 GB".

Below 1024 the count stays whole, with "byte" only for 1. Above that, I divide and print one decimal. The trap is rounding: 1048525 divided by 1024 prints as "1024.0 KB", so a value at or above 1024 minus 0.05 moves to the next unit. The loop also stops at EB, so UINT64_MAX gives "16.0 EB". The test pins 1048524 as "1023.9 KB" and 1048525 as "1.0 MB", and likewise one below a GB. It also checks 0, 1 and 1023 bytes.